The test helper that makes the heap refuse allocations of one size on the current thread always refuses the first such request. Some paths allocate the same size twice, such as a row thumbnail built from two copies of its element. Tests need to be able to let the first few requests through and fail a later one, so each failure point can be covered.

At the moment, `Allocate` throws `std::bad_alloc` for every non-zero request whose size equals `g_failingSize` on `g_failingThread`. So a test can only fail the first matching allocation. The thumbnail path copies the element once for the row and again for the one-element flare the picture is drawn from. Both copies have the same size, so the second copy can never fail on its own. I'll give `FailingAllocations` a count of allocations to spare and keep it in an atomic `g_spared`. The header probably needs a default of zero so existing callers keep their behaviour.

I put the `fetch_sub` last in the condition so only matching requests use up the count. Requests of other sizes and from other threads must not consume it. With a count of zero the first match is refused. With one, the first passes and the second is refused. After that the counter keeps going down and every later match is refused. A test should check that the spared copy succeeds, that the next one is refused, and that `Refused()` counts only the refusals.